When the clauses listing is printed from the clauses window, a clause that runs to several lines can begin at the foot of one page and go on at the top of the next. Its numbered first line ends up apart from its continuation lines, which makes the printout awkward to read and file. Each clause should be kept whole: if it does not fit in what is left of a page, all of it should move to the next page. Clauses that fit should still fill the page as they do now.

The clauses listing prints each clause as a first row with its number and the first 70 characters, followed by continuation rows indented fourteen spaces that carry the rest in 70-character slices. It uses the Courier 11 font. The print job appears to be free to break the page between any two rows, so a multi-line clause can be cut wherever the page runs out. The printer layer seems to be gaining the ability to hold rows together as a block, so that a numbered entry of several rows moves to the next page as a unit while rows outside any block still fill the page. The listing probably only needs to put each clause's rows in such a block. How the form emits its rows needs a look before I settle on that.

I could have the form count lines and force a new page by hand. I am not doing that, because how many lines a page holds depends on the font and the printer, and only the print job knows it. Leaving the decision to the job keeps that knowledge in one place. I still need to check what happens to a clause longer than a whole page, which cannot fit anywhere. It should go on printing, split if it must, rather than loop or be dropped.

The test should not hard-code the page length. It first prints 200 Courier 11 rows and counts what lands on page 1 to learn how many lines a page holds. The title and headings take six lines. The first fourteen clauses share all but two of the remaining lines, each one to five lines long, which the test asserts. A single-line clause is 60 characters. A longer one is 70 characters for each line but the last, plus 10 on the last line.

The fifteenth clause has four lines, followed by four single-line clauses. The test then checks three things. Page 1 holds two lines fewer than a full page. It ends with the fourteenth clause's short last slice of ten 'n's. Page 2 starts with clause 15's numbered line, its three continuation lines, and clauses 16 to 19.